In every window, the "Chiudi" button is built like any other button, so nothing marks it as the window's close/exit action; it should behave as that exit action the same way everywhere. The bold red hint and note text should also use one shared, darker red everywhere.

Today the results panel, like the other dialogs, builds btnChiudi with Finestre::pulsante, exactly as it builds btnStampa. Nothing says it is the exit of the window, so any exit behaviour (probably Esc, or being the cancel action) depends on per-form wiring or is missing. Setting it up by hand in each constructor would repeat the same lines a dozen times. Instead I want a small Finestre helper, uscita, that takes the freshly created button, marks it as the exit, and returns the same QPushButton pointer. Because it returns the same pointer, it wraps the existing call in place. The minimum-width loop, setAccessibleName and Identificativi::componi keep working unchanged.

I still need to check that uscita does not fight with a default button such as btnControlla or btnTrova.

The red is written two ways: "crimson" and rgb(220, 20, 60). Both are the same colour. I am switching every occurrence to #b22222, a deeper red, probably for readability.

A test should check that the button each form exposes is still btnChiudi, that it carries the exit behaviour, and that the hint labels' stylesheets contain #b22222.